Our Result type carries a value and an error side by side, so a failed lookup can still hand back a value that looks meaningful, and a result can be left with nothing sensible in it. Callers such as the dropped-folder planning have to pair an empty Completed with each failure by hand. A result should hold either a value or a failure, never both, so that misreading a failed result is harder.

Today PlanDropped reads folderName.error and folderName.value as plain fields. It already picks root.LastName() for the display name when the lookup fails, rather than trusting whatever value came back with the error, so it does not depend on a failed FolderName also returning a name. Failures become outcomes by building {Completed{}, failure}, both for the folder-name error and for a Failure out of the planning step. RunPlanned declares a default WalkOutcome and, when Caught reports an exception, overwrites it with {Completed{}, error}. All of this treats a result as a pair, so the empty Completed is filler that means nothing.

Once Result becomes either a value or a failure, read through accessors, these spots change with it. The name check becomes folderName.error() == kPathNotFound, and the name becomes folderName.value(), read only on the ok branch. Failures are assigned straight to the outcome. A result probably can no longer be built empty, so RunPlanned starts its outcome as Completed{} and PlannedDrop's outcome member gets the same default. The other users of Result, such as the undo journal, the dry-run file system and the folder check in the CLI code, switch to the accessors too, and the dry-run FolderName stops pairing a name with its error. A test should show three things: a missing path is still ignored and makes no row, a failed name lookup still shows the path's last name next to its error, and an exception during a run is still reported as that failure.